The uninstaller refuses to remove anything when two uninstall entries point at the same installation folder, but it only notices a second entry whose uninstall command runs from that folder. A second program that claims the folder only through its InstallLocation value goes unnoticed, and our files could be removed out from under it. It should be refused the same way, with every entry that names the folder listed in the refusal message.

Today TakeEntryOfTarget compares only the folder read from each entry's UninstallString, via ReadEntryTarget, with the canonical target. It counts matches, takes the first as ours, and FindUninstallEntry refuses when the count is above one or reports a missing entry when it is zero. An entry whose command points elsewhere but whose InstallLocation is our folder is never counted. I also want to check InstallLocation, canonicalised with CanonicalFolder and compared with CompareFolded, so that a trailing dot or a difference in case still matches. But I cannot simply widen the match. The entry we act on must still be one whose uninstall command names the target. Otherwise the first match could be a foreign entry with only a location, and we would adopt its name and key path. So I track "taken" apart from "count". Only a command match can be taken, while either kind of match is counted and listed.

The no-entry message now depends on nothing having been taken. An InstallLocation-only match by itself still means we have no entry of our own. Success requires an entry taken and a count of exactly one. An empty or missing InstallLocation must not count. The existing test should loop over both cases: a twin with the same UninstallString, and an entry whose uninstaller runs with a different folder argument but whose InstallLocation is medium.target plus ".". Each case expects the refusal listing Quillor and the other entry, the nothing-done exit code, and no changes on disk. Each case deletes its extra key afterwards so the next case starts clean.